The still-image mode only writes one kind of output: the subject over full transparency, as a PNG, to a named file, read from a named file. It cannot put the subject over a background, cannot write the mask alone, cannot write JPEG or WebP, and cannot sit in a shell pipeline. Still-image mode should write the subject over transparency, over a background, or as its mask alone, in the format the output name asks for. "-" should mean standard input for the picture and standard output for the result. A bad output target or background should fail before any heavy work starts.

Today `writeCutOut` decodes `args.image` with `Image::fromFile` and works out each side of the target size with `targetSide`: the requested value when it is at least 1, else the picture's own. It checks the size with `sizeProblem`, moves and stretches the picture with a local `stretchedPicture`, asks `rawMask` for the subject, and hands `cut(picture, mask, rect)` to `ctx.writePNG`. So the format, the transparency and the file path are all fixed.

The engine side is being widened. `Context` gets `writeFile`, which takes an `Encoding` (PNG, JPEG or WebP, keeping grey, RGB or RGBA components), and `writeTo`, which encodes into an open descriptor. `Image::fromBytes` decodes from memory through the same path as `fromFile`, with `fail_on` set to warnings. This file then has to choose among those. I'll rename the step to `writePicture`, since it no longer only cuts out. I'll take the encoding from `encodingFor(args.out)`, so the output name picks the format. The compositing moves to `matted(picture, mask, rect, backdrop(behind, rect))`, so transparency, a background and the bare mask all go through one call. The size logic (`targetSize`) and `stretchedPicture` probably move into the shared pictures header so other modes can use them, and I'll drop the local copies along with the `Affine` using and `<cstdint>`.

Ordering matters. The unfit-target check and loading the background both come before the decode, because the mask network's run is the expensive part. A target that cannot be written, or a background that will not load, should end the run first. For standard input, libvips needs the whole buffer, so `standardInput` reads until end of file with `::read`, retrying on `EINTR`. On a read error it returns what has arrived so far. That is deliberate: a truncated buffer fails the strict decode and gives the usual "cannot read" failure, which I prefer to a separate message. Both "-" cases go through small `decodedPicture` and `written` helpers, so `writePicture` stays a single straight sequence.

One difference I have to keep straight is atomicity. `writeFile` writes beside the final path and renames into place. `writeTo` on standard output encodes as it goes, so a failure partway leaves partial bytes in the pipe. The comment on `runStillImage` about leaving no file behind still holds for real paths, and I'll reword "the PNG" to "the file". The file comment at the top needs to describe the three outputs and "-". JPEG has no alpha, so the encoding presumably asks for RGB or grey there. I still need to check how `encodingFor` treats "-" itself, since that name has no extension.

Tests should pin down these cases. "-" in and out should round-trip a picture through a pipe. A `.jpg` or `.webp` output name should produce that format. A mask-only run should give a single grey channel. Corrupt or truncated data on standard input should fail with "cannot read -". An unwritable output or bad background should fail before the picture is decoded. A failure with a real output path should leave no file at that path.